The backup commands code carries a private helper whose only job is to forward to the project's UUID generator when a restore token is minted. It adds indirection without behaviour and makes readers look up what a token really is. Tokens should come straight from the UUID generator.

In the anonymous namespace there is a tiny function, new_token, that returns new_uuid() unchanged and has the same Result<std::string> shape. Its one caller is in add_backup_commands. That caller makes the private cache folder, sweeps temporary files and inspects the chosen archive, then mints a token before storing state on the job under its mutex. The wrapper gives the token no extra meaning or validation, so it only hides where the value comes from.

I'll delete the helper and call new_uuid() directly inside LENDRA_TRY at that site. LENDRA_TRY should handle the Result the same way, since the types match. Keeping the wrapper as a future hook for a different token format is not worth it today. I still need a look for any other use of new_token in this file before removing it. Nothing changes in behaviour, so existing tests that check a token is issued and stored on the job should pass untouched.